When a tile-drain pipe ends at a node outside the watershed, such as an outfall beyond the mask, that node has no cell of its own (its cell number is 0). The burial depth is then computed from the elevation of the unused slot 0 instead of from real ground. The exchange flux should use the ground at the cell the pipe crosses, so outfall pipes are not wrong.

In levels(), the burial depth is the average, over the two end nodes A and B, of ground elevation minus invert. The ground comes from v.elev[v.node_gnum[node][k]]. When a node lies off the watershed its node_gnum is 0, so the code reads elev[0]. That slot is unused and holds whatever value it has, possibly garbage, which throws off both burial and hp. The simplest fix that keeps the averaging is a small helper: use the node's own cell if g > 0, otherwise fall back to x.cell, the cell the pipe crosses. I considered skipping the entry or treating the missing node as the other endpoint, but the crossed cell is the nearest real ground we have and needs no new data.

A test should set one end node's gnum to 0 and put an absurd value in elev[0], here -1000. The expected result is then the same single entry and flux `far` as the baseline case, which shows that slot 0 is ignored.